Every call that the page sends to the native side is refused as unknown, because nothing handles commands yet. The app needs a real command handler wired into the window so that calls from the interface are served, and so that its running work finishes before the window is torn down.

Right now main builds the application, sets the start hook to app::ajustar_janela, and installs a handler lambda that takes a Chamada and always returns false. So every command from the page is refused, and the comment says as much. What's missing is a component that dispatches calls to real work and can send results back. I'll wire in app::Shell, built from the application's emissor() and abridor(), and pass shell.manipulador() to definir_manipulador. That replaces the refusing lambda, and the despachante header has to be included.

The placement matters. The shell may run jobs that outlive a single call and use the emitter. If I declare it after the aplicativo in main, it is destroyed first. Its jobs then finish while the window still exists, not after. A global or a static would lose that ordering. The Shell constructor and manipulador need a check on whether they wait for pending jobs. A test should confirm that a known command is accepted and an unknown one still returns false.